The package probe can already inspect what an installed build leaves behind (its window, shortcuts, file versions, and so on), but it cannot drive the installer or uninstaller itself. A packaging test that runs the setup wizard has no way to learn where the wizard's window appears, to wait until a page has finished its work, or to advance to the next page. The probe should gain commands that do these three things against the wizard window for our application, so that install and uninstall runs can be scripted end to end without a person clicking through.

Right now the probe is a small command dispatcher in wmain: wait-shown, hide, census, shortcut and version. Anything else falls through to a usage message and exit code 1. It can look at the running application and at installed files, but nothing in it reaches the installer's wizard. So a scripted package test still stalls at the first wizard page. What I need is to find that window, report where it sits, wait until its primary button is usable, and press it.

To find the wizard I'll enumerate top-level windows with EnumWindows and reuse the helpers the file already has: TextOf, ClassOf and kDialogClass. The wizard is a dialog-class window whose title contains vorlan::app::kApplicationTitle. The application's own main window can carry exactly that title, so I'll accept only titles that contain it without being equal to it, and only visible windows. That leaves the installer or uninstaller page, whose caption adds "Setup" or similar around the name. I could match a fixed caption string, but that would tie the probe to one wording per tool. A containment test covers both installer and uninstaller. The callback writes the window into a small FoundPage struct passed through LPARAM and stops enumerating at the first match.

Waiting follows the same stepping the file already uses: poll every kStepMilliseconds, for up to 60000 ms, and print to stderr when nothing turns up. page-place prints the window rectangle as left, top, width and height. I derive width and height from GetWindowRect, so the test can check placement. It returns 2 when there is no window. The wizard's advancing button (Next, Install, Finish, Close) is IDOK on these dialogs. So page-ready looks it up with GetDlgItem on each poll and succeeds once the button is both enabled and visible. That is how I tell a page's work is done, for example a file copy finishing. I look the page up again on every poll instead of keeping one HWND, because each wizard page may be a fresh window. A failure to find the button is exit code 3.

page-next waits in the same way and then posts BM_CLICK rather than sending it. If I sent it, the probe would block inside the installer's handler, which may run the whole install or close the window. Posting lets the probe return at once; the test then calls page-ready again for the next page. One edge: each WaitForNext poll calls WaitForPage, which can itself wait up to a minute. So the worst-case total is longer than a minute, and I accept that.

The usage text needs the three new commands, and the header comment should describe them. A test should pin down three things. page-place finds the wizard and not the application window. page-ready blocks while the button is disabled. page-next actually advances the page. It should also check the exit codes 2 and 3 when no wizard is present.